The random-scenes test in PiecesRandom is slow under the sanitizers. Each of its many seeds builds a fresh scene with a megabyte of memory, and building that memory costs more than the stepping the test is meant to check. It should run quickly while still giving every seed a clean start.

Right now random_scenes_step_without_fault constructs a fixtures::Scene with u64{1} << 20 bytes and 1 << 12 inside the loop over kScenes seeds. That means every iteration allocates, and probably zero-fills, a megabyte of memory. Under the sanitizers that allocation and its instrumentation is the dominant cost, not the step logic being exercised. I'll hoist the Scene out of the loop and, at the top of each iteration, reset it by rebuilding scene.arena over scene.memory.data() and scene.memory.size(). That empties the arena without touching the backing storage. I won't try to shrink the buffer, because that would change which scenes fit and so change what the test covers.

The risk is leftover state between seeds. scene.load has to fully replace scene.space and anything else it sets. I also need to check whether anything besides the arena, such as played or other Space fields, carries over from one seed to the next. A seed that fails load and hits continue must leave nothing behind that the next seed relies on. The test should keep each seed's outcome the same as with a fresh scene.